The preview window's public actions are still called ShowItemMenu, Reset and Save, in upper camel case. The rest of the colour tool is moving to Qt's lower-camel-case style for member functions: session accessors and the photo and mixer windows are being converted too. The preview is now the odd one out, and tests and other callers have to switch between two conventions. These three actions should follow the same style as everything around them, and their behaviour must not change. The preview should also keep building once the shared window-placement header is renamed.

Today the preview window exposes ShowItemMenu, Reset and Save as public members. Save and Reset are wired through member-function pointers in the toolbar's button table in createToolBar. ShowItemMenu is connected to PreviewItemLabel::menuWanted in makeItem. The tests call all three directly. The bodies are ordinary. Reset asks through the prompter before applying PreviewResetColors, Save builds a Prompter::FileRequest, and ShowItemMenu fills m_popup with BuildCopyMenu and then pops it up. The only problem is the spelling, which clashes with the lower-camel-case naming that the session and the sibling windows are adopting at the same time.

I am renaming them to showItemMenu, reset and save and leaving the bodies alone. I considered keeping the old names as thin forwarding wrappers so nothing else has to move at once. That would leave two spellings for every action, which is the inconsistency I want gone. The callers are few and all inside the project, so I will change them in one go. Because the toolbar table and the connect call take member-function pointers, any reference I miss fails to compile rather than failing quietly at runtime. That makes a straight rename low-risk.

Alongside the rename, the window-placement header is being renamed, so the include of SecondaryWindowPlacement.h has to become WidgetPlacement.h. Whatever this file uses from that header still needs a check that it keeps its name after the move. The declarations in the preview's header must change together with the definitions. The preview tests that call ShowItemMenu, Reset and Save need updating. The same tests also read session().History() and BaseColor(), which become history() and baseColor() as part of the session rename. Not every name moves in this pass, though. SetBaseColor and the photo window's AddToScheme keep their spelling here, so I will not touch names beyond the ones being converted.

No new test is needed because behaviour does not change. The existing preview tests should pin down that the rename is complete and harmless. They check that showItemMenu on the links item ends with a "Set As Base Color" action that sets clBlue without growing the history. They check that reset asks first and only then restores the reset colours. They check that save adds .htm, asks before replacing a file, and reports a failure to create the file.